When a page conflicts and the other version is kept, the conflict copy's file name carries the raw network host name. Users see a technical or meaningless name there. It should show the computer's name the way the user knows it, so they can tell which device wrote the copy.

PageSession::keepOtherVersion builds the kept copy's name by passing the page's file name, the environment's current time and QSysInfo::machineHostName() to ConflictCopies::ownConflictName. It then picks a numbered variant if that path already exists. The host name is what the network stack reports. On many machines it is an auto-generated or lowercased string and not the name the user gave the computer, so the conflict copy tells them little about its origin.

I'll take the name from the shared platform helper ComputerName::shown() rather than calling QSysInfo here. That way every place that labels this computer to the user agrees, and platform differences stay in one spot. The QSysInfo include goes and the helper's header comes in. I still need to check that the helper returns something usable when no friendly name is set, and that the name it gives is safe to put in a file name. Whether that sanitising belongs in ownConflictName needs a look. A test should pin down that the kept copy carries the name this helper reports, and that a second copy within the same minute still gets its own numbered file.